Asking for an effort at levels 2, 3 and 4 makes each thread prepare about 32 MiB of effort working memory, even though these levels ignore the effort and write their own parse anyway. That memory is never used, and if it cannot be had the chunk fails with an out-of-memory status instead of compressing. Any effort at these levels should behave exactly like effort 0: the same bytes, no extra memory, and no new way to fail. The public effort documentation should say plainly that the extra memory applies only at levels 0, 1 and 5.

Today each level entry carries both a `compressEffort` pointer and an `effortParse` flag. For FAST, NORMAL and BETTER, `compressEffort` points at a `SameAtEveryEffort` wrapper that drops the effort and calls the plain compressor, and `effortParse` is false. In `CompressChunkTo`, any nonzero effort first calls `scratch.PrepareEffort()`. Only afterwards does `CompressAtEffort` check `effortParse` and route these levels straight to the wrapper. So the effort memory is set up before anything asks whether the level uses it, and a failure there returns early.

The real cause is that the decision "does this level have an effort parse?" is made too late, and it is stored twice: once in the flag and once in which function the pointer happens to hold. I want one source of truth. A null `compressEffort` can mean "the level's own parse stands for every effort". With that, the wrapper and the `effortParse` field both go away. `CompressChunkTo` computes a single `atEffort` value, true only when the effort is nonzero and the pointer is non-null. It prepares effort scratch only then, and picks either `CompressAtEffort` or `info.compress` from that same value. `CompressAtEffort` then loses its early branch, because it is only ever reached for levels that have a real effort parse.

I could keep the flag and simply skip `PrepareEffort` when it is false. But that leaves a wrapper pointer that nothing should call and two fields that have to agree. Making the pointer nullable puts the fact in one place, and a stray call through it shows up at once instead of quietly doing the wrong thing. The struct comment on `compressEffort` should say that null is allowed and what it means.

For edge cases, the range check on effort (more than `MaxEffort` is Corrupt) still runs first, before `atEffort` is computed. Effort 0 goes through `info.compress` as it did before. The filter handling for NORMAL is not affected by this. Any other reader of `effortParse` or caller of `compressEffort` needs a look, because after this change the pointer can be null. The public header's effort note should say the roughly 32 MiB applies to levels 0, 1 and 5 only.

Tests should pin down two things. First, at levels 2 to 4, every effort from 1 to 9 gives output byte-for-byte equal to effort 0. Second, those calls succeed without effort scratch being prepared, ideally checked in a setting where that allocation would fail. For levels 0, 1 and 5, a test should confirm they still take the effort path and never produce a block longer than their effort-0 output.